The command-line tool has no way to back up the Collection to a file, restore it from such a backup, or merge another Collection into it. Users need `backup`, `restore` and `merge` commands, each taking one file, so they can protect their Collection and combine Collections from different machines.

The CLI options header has a `CliCommand` enum that stops at `Compare` and `Check`. The `files` vector in `CCliOptions` is documented per command. To add the three commands, I extend the enum with `Backup`, `Restore` and `Merge`. I also note in the `files` comment that each of them takes exactly one file. The other pieces have to follow. `CommandFromWord` and `CliCommandWord` need to map the words. The "Say what to do" message should list them. `RunCli` has to dispatch to the new run functions. The collection-command code must treat all three as Collection commands so they get the `--collection` handling.

I don't give them separate option fields. Each one needs just one path, so the existing `files` vector fits, as it already does for send and write. The check for exactly one file can then share one case. Its error text differs per command. Backup says a file or folder to write, restore says a backup of the Collection, and merge says another Collection. Tests should cover parsing each word, rejecting zero or two files with that message, and round-tripping `CliCommandWord`.